The count pass, which builds the strength counts, runs the same per-row Gaussian and horizontal Sobel stages as the main band pass. The band pass now gives those row stages the vector width of the variant that runs them: 16 bytes for the baseline, 32 for AVX2 and 64 for AVX-512. The count pass still calls them with no width at all. The count pass should use the same width as its variant, so each variant counts at its own native width. Its results must stay identical to the baseline's on every image.

Today countBaseline, countAvx2 and countAvx512 all call the same band::countBand. The only difference between them is the target attribute on the wrapper. countBand walks the domain in strips of p.stripWidth. For each strip, countStrip runs gaussianRowX on every row in the widened range (only when p.smooth is set) and then sobelRowX on the blurred rows. It also keeps levels rows when the plan has room for them. Neither row stage learns how wide a vector the wrapper can use. The compiler is left to guess, and that is the gap the band pass has just closed.

The band pass now calls band::runBand<16>, <32> and <64> from bandBaseline, bandAvx2 and bandAvx512. The row stages it shares with counting take that width as a template argument. Once they do, the count pass's untemplated calls to gaussianRowX and sobelRowX no longer name a complete function. So the count path has to carry the width too, or it stops building.

I will mirror runBand rather than invent a second scheme. I add an int VectorBytes template parameter to countStrip and countBand. countStrip forwards it to gaussianRowX<VectorBytes> and sobelRowX<VectorBytes>, and countBand forwards it to countStrip. The three wrappers pass 16, 32 and 64, the same values the band wrappers use. I could instead look up the width at run time inside countStrip. But the point is that each instantiation is compiled inside a function that carries the matching target attribute. A run-time value would give that up and cost a branch per row.

keepLevelsRow and the counting after the Sobel stage keep their current signatures. Only the two row stages are asked for a width. countBaseline passes 16 even in a build with no SSE2. That matches bandBaseline, which also uses 16 and is listed as "scalar" there. The row stages probably treat 16 as a plain width in that case, which I should confirm. Everything stays QUARLEN_INLINE. Each instantiation should then be inlined into its own target-attributed wrapper and pick up the wider instruction set. That inlining is worth checking in the generated code for the AVX-512 wrapper. The loop bounds are untouched: first, end, the GAUSS_REACH margins and the early return when countStrip reports false.

Nothing else in this file calls countBand or countStrip, as far as I can tell. The rest of the project may still have callers, and each of them needs the template argument; I still need to search for that. The variant table and the feature checks for counting are probably shaped like the band pass's. It is worth making sure both use the same hasAvx2 and hasAvx512 tests, so a machine never counts at one width and bands at another. The #if guarding the SIMD wrappers here still tests __x86_64__. The band file now tests QUARLEN_X86_64, so I should check that the two agree.

A test should run the count pass through every variant the machine supports and require StrengthCounts identical to the baseline's. It should cover grey and colour images, smooth on and off, and 'zero' and 'replicate' borders. Strip widths and domain widths should not be multiples of 64, so the ragged tail of each row is exercised at every width. It should also cover a band that stops early through BandControl, to confirm the early return still works in every instantiation.